The test file's formatting drifts from what the project's formatter produces. The expectError call in OnlyATextBoxCanBeAttached is wrapped in a different style, so running the formatter rewrites it. That churn pollutes reviews and CI format checks. Bring the code to the formatter's output without changing behavior.

The OnlyATextBoxCanBeAttached test calls expectError with three arguments: automation::err::TypeMismatch, a lambda that calls Attach on a SerrowLib.ItemNameList with a ByRef button and 4, and the expected message fragments "Attach" and "text box". Right now the call breaks after the open parenthesis and indents each argument on its own line. The formatter instead keeps the first argument on the call line and aligns the rest under it. I'll reflow the call to that style and leave the tokens alone, so the test still asserts the same error type and message parts.

The same formatting pass also touches the INSTANTIATE_ON_BOTH_STORES macro in another file, where the trailing backslashes get realigned. In both places only whitespace and line breaks move, so I don't need new tests. The check is that the suite builds, the format check reports clean, and every test passes as before.